The headless display server does two jobs: it holds what the screen would show, and it also acts for the person using it (dragging scroll bars, turning the wheel, pressing keys and shortcuts, reading menus, titles and frames). Tests reach into it directly for all of this. We want the server kept to the screen model, and everything a person sees or does to go through a separate probe. Then tests read and act the way a person would, and the server stays small. The scrolling window test must keep checking the same behaviour through that probe.

Today the scrolling window test talks to `fServer` for everything. It waits until `fServer->ScrollBars(id)` reports one bar and reads its frame, direction and maximum. It drags the vertical bar with `fServer->DragScrollBar` to 250 and then to 9000. It turns the wheel over the view and over the bar with `fServer->TurnWheel`, and it sends Page Down and the '=' shortcut with `fServer->PressKey` and `fServer->PressShortcut`. At the end it waits for the bar list to be empty once the bar is deleted. All of these are a person's reads and actions, not the screen's state.

The server header is being narrowed. Its comment now says the server keeps windows, menus, scroll bars and pixels "for a person to read and answer through a HeadlessProbe". The person's actions and readers such as `Title`, `Frame`, `Menu`, `MenuItem` and `FindWindow` leave it. What it gains is lower-level access: `Messenger(id)` and `Snapshot(id)`. With the scroll-bar reading and input moving off the server, this test no longer compiles against it. Every one of these calls has to go to the probe instead, which the fixture probably exposes as `fProbe`. I should confirm that in the shared fixture, as the other tests' use of `fProbe` suggests.

I could keep thin forwarding methods on the server so the tests stay untouched. That would leave two ways to do the same thing and undo the point of the split, which is that the server is the screen and the probe is the person. Keeping the method names identical on the probe (`ScrollBars`, `DragScrollBar`, `TurnWheel`, `PressKey`, `PressShortcut`) makes this a straight retarget. It needs no rewrite of the test's logic. Elsewhere `Menu` becomes `MenuBar` on the probe, but nothing here reads menus, so that rename does not touch this file.

One detail is worth keeping as it is. Inside the second drag's `Eventually` the test indexes `ScrollBars(id)[0]` without checking the size. That is acceptable because the earlier assertion established the bar and it is only deleted later. The wheel turn over the bar itself still expects `B_OK` and no scroll. The final wait for an empty list must still go through the probe, since the server no longer offers that reader to the test.

The test should pin down the same behaviour as before, now seen through the probe. The bar's frame must be (185, 0, 199, 99), vertical, with maximum 500. The drags land at origin 250 and then clamp to 500, with the bar's value reported back as 500. Two wheel notches up move the origin by 2 × 3 × 7. Page Down reaches the focus view as "key 12 of 1" and the '=' shortcut reaches the window as "ZmIn", leaving the origin at (0, 458). The bar disappears from the probe's view once it is deleted.